The window's monitor shows the controller's live values, but nothing can chart them or record them over time. We want a chart window, opened from a "Chart..." button on the drive page and from the system menu, that receives every decoded monitor reply and alarm record. The command line's monitor should be able to save the same samples to a CSV file.

Today MonitorHook receives each "MO" reply and alarm reply from the link and hands them to CMonData for decoding and display. Nothing after that sees the decoded values. CMain owns the hook, so the chart needs a way in. I'll give the hook an optional SampleSink pointer that defaults to nullptr, so a window without a chart behaves as before. CMain::AttachChart sets it. CliMonitor gets the same setter, so the CLI's MonitorLog can be the sink for the CSV output.

A reply of the wrong length must not produce a sample. So I'll add a static SampleOf that returns an optional and gives nothing in that case. It reads the status with CMonData::ReplyStatus, which is the same read Parse does, so the two can't drift apart. The hook forwards replies only after CMonData has decoded them. Tests should pin three things: a short reply yields no sample, a right-length reply yields a sample whose status matches Parse, and alarm records reach the sink.